The server's stderr lines can interleave when the runners, the ladder loop and the startup message write at once, so the test harness sometimes misreads the listening port. A garbled log can then crash the whole test program. Each log line should arrive whole, and a bad read should fail only the affected test.

The test helper in ServerProcess waits for " runners)\n" in the server's stderr. It then finds "listening on http://127.0.0.1:" and adds 30 to reach the port. If that text is missing, find returns npos. Adding 30 to npos wraps around to a small offset, so substr reads the wrong text, and std::stoi then parses garbage or throws. A throw inside the constructor leaves the reader thread running, and the whole test program ends instead of one test failing. The server writes with chained std::cerr inserts, so lines from several threads can be cut into each other.

On the server side, every stderr message should go through one logLine helper. It builds the whole line and writes it in a single call, which keeps each line whole for the tests and for operators' scripts. In the test helper, I take the marker's length from mark.size() instead of the literal 30, check for npos, and use atoi, which does not throw. A port that cannot be read stays 0, and the test fails on its requests. A test should check that the port is parsed from a normal log.